When a compressed archive holds damaged data, every entry read that hits it decompresses the whole stream again from the start before failing, and entries that lie before the damage can also be affected. The damage should be remembered: reads that reach it fail at once, and entries before it still read correctly.

In the bzip2 `moveChunk` and `compressInto`, the codec itself reads from and writes to `m_file`. It maps a zero-byte read with `hasError()` to "error reading from compressed stream" and a short write to "error writing to compressed stream". The gzip codec carries the same code. The shared input base is about to learn where the damage sits. It will record `m_failedAt`, track whether the codec is broken, and restart or skip forward as needed. So the raw-file I/O, and the exception it throws, belong in one base helper each, `readCompressed` and `writeCompressed`. That keeps the error text and the zero-count write check in one place for both codecs. A truncated stream still just sets `m_ended` and ends with a short read.

The message strings have to stay identical, because the tests match them exactly. The test should damage the last bzip2 block and the zlib stream and check three things. The entry holding the damage fails even when read exactly to its end. An earlier entry still reads back intact. A counting subclass sees that repeated reads past the damage do no more decompression than a single pass.